Fuzz runs are slow because the scratch folder sits under the system temporary directory, usually on disk, and the engine syncs every table it writes to its medium. On machines that have an in-memory filesystem, the scratch space should live there so runs are faster.

Today scratch() builds its folder once with mkdtemp from a template under std::filesystem::temp_directory_path(), and registers an atexit handler to remove it. The folder holds what the engine writes, and the engine syncs each table to its medium. On a disk those syncs probably cost more than the rest of a run, so the location is the bottleneck, not the fuzz logic.

I want to prefer /dev/shm when it exists and this process can create entries in it. I check that with access for W_OK | X_OK, and fall back to the temp directory otherwise, so machines without /dev/shm (or with it read-only) behave as before. I keep the mkdtemp template, the abort on failure and the cleanup handler unchanged, so only the base path moves. I also rewrite the comment to explain the choice. A test should confirm the folder appears under /dev/shm when that is writable, and under the temp directory when it is not.